Looking up server-charset notes is slow on runs over large trees. For every file it re-resolves the file's folder to an absolute path and re-scans all named folders to find where the look-up stops, even though files arrive folder by folder and nearly all share a folder with the file before. Large runs should not pay this per file, and the notes each file gets must stay the same.

Today `ServerCharsetLookup::notesFor` calls `std::filesystem::absolute` on every file, turns the parent into a key with `folderKey`, and then walks all of `roots_` to pick the longest root that holds that key. None of this depends on the file itself, only on its parent folder. The files of one folder come together, so the work is repeated for every file in the same place. I will remember, per parent path as written (its `native()` string), the pair of folder key and stopping root in a new map member, `resolved_`, and fill it only on the first file of each folder. Keying on the unresolved parent avoids calling `absolute` just to find the cache entry. Two spellings of the same folder simply get two entries with equal values. The key stays a copied `std::string folder`, because the code below probably changes it as it walks up. `root` can be a reference, since `std::map` entries do not move when more are inserted. A relative parent resolves against the current directory at first sight, and that probably does not change mid-run.

A test should check that files in one folder, files in nested named folders, and relative versus absolute paths get the same notes as before.